Resuming a partial download is not safe today. When a file is continued, the request asks for the rest of the bytes without any condition. If the resource changed on the server in the meantime, a 206 with matching range numbers is accepted, and the file ends up as bytes from two different versions. I want the resumed request to name the version the kept bytes came from, so that a changed resource is answered whole and written again from its start. A 206 that shows it belongs to another version must not continue the file. The downloader should also report which version the file it wrote holds, so that a later resume can name it.

Right now open_output_file decides that an answer continues the file only from the status and the range numbers. It must be a 206, its Content-Range must run from resume_from to resource_size − 1 out of resource_size, and its Content-Length must be absent, chunked, or equal to the remaining byte count. Nothing ties that 206 to the version of the bytes already on disk. The Range request is unconditional, so a server that has a new file of the same size answers with a 206 that passes every check.

The fix is to carry the validator of the kept bytes in the request as if_range. The processor sends it as If-Range, and the downloader keeps its own copy. I copy it through is_if_range_validator so that a weak tag, an oversized text, or anything with a line end turns into "no validator" rather than being sent or compared. Sending If-Range is not enough, though. A server or a cache in between may ignore it and still answer 206. So the continue test also checks that the 206 carries no validator of the same kind that differs. A value starting with '"' is compared with the ETag, anything else with Last-Modified. An absent validator on either side is let through, so behaviour without validators stays as it is now.

The caller also needs to know what to send next time, so the downloader exposes a public validator. After a 200 it is that response's own strong ETag or Last-Modified. After a 206 that continues the file, it is the if_range that was answered, since the whole file is of that version. If no if_range was sent, it is the 206's own validator. The processor side needs ETag and Last-Modified parsing, reset per message, plus response_validator, and the request struct gains if_range.

Tests should pin several things down:
- An If-Range line appears only with a range and an acceptable validator.
- A weak tag or a value with CR/LF is never sent.
- A 206 whose ETag differs from the sent tag is rejected with failure_range, while a matching or absent ETag continues.
- The same applies for Last-Modified.
- After a 200 or a continuing 206, validator holds the expected value.